The timeline, canvas drag snapping and picture-slot defaults each read the global settings object directly from deep inside the editing logic. That makes the behaviour hard to test and ties the editing layer to the project settings. The editors should get these options from their host, so tests can set them without touching global state.

Right now cTimeline reads Settings() directly. It checks NewFrameFlag before adding a frame past the end. It also lets InterpolateBlock pick its own comp type. cCanvasEdit::ApplyDrag reads GridBit and the grid steps, and PictureForSlot reads Init_CutX and Init_CutY. The timeline already asks its host for status and message sinks, so the natural step is one more host call for the options. I am adding TimelineOptions to the host interface. cKeyframeWnd implements it as EditOptionsOf(Settings()), which keeps the window, not the timeline, as the place that still knows about the global. That is why this file now includes project/Settings.h. I am also reordering the includes while I am in there.

Other places need matching updates. The test host needs its own override. The main edit window and the canvas test have to supply the options through SetOptions. DlgSourceList passes the options to PictureForSlot. When cCanvasEdit has no options callback, it falls back to a default-constructed strEditOptions. A test should check that the chosen picture division comes from the options passed in, still clamped to 1..1024.